The expanded-structure stage reads the dam list master and the horse master side by side on worker threads and then sorts out their errors afterwards. The concurrency adds complexity without clear benefit. I want these inputs, and the related table loading, read one after another instead. The guarantees must stay the same: an unreadable input fails the run with the dam list's error first, and no extract or expanded file is touched.

Right now runExpanded creates both RecordFileWriters and hands two jobs to runOnThreads(2, threads, …). Job 0 extracts the dam list master into damRecords and job 1 extracts the horse master into horseRecords. The returned exception_ptrs are then rethrown in index order, which is how "the dam list's first" is kept. The table loading in the expanded build follows the same split-and-join pattern, and that is being flattened as well, with progress reporting folded into the horse loop. I'll call extractRecords directly: the dam list into damRecords first, then the horse master into horseRecords. With that, work_pool.h is no longer needed here. I'll also check whether the threads parameter is still used elsewhere in this function.

The order of errors stays the same without any extra bookkeeping. If the dam list cannot be read, the exception escapes before the horse master is even opened. Before, both were read and only the first error was surfaced. The extracts are still held in memory until writeExtracts runs, so a failure still leaves every file as it was. A test should pin down three cases. An unreadable dam list fails with no extract or expanded file changed. The same holds for an unreadable horse master. When both are unreadable, the dam list's error is the one reported.